The program that reads registry files (Wine's and regedit exports) keeps its own registry value type and its own case-insensitive name comparison, and the layer keeps its own of each. The value's name, type and data, and the rule for equal names, are written twice, so a fix to one copy can miss the other, and the key the program reads could stop matching the key the layer finds. I want the program's read values built on the layer's value, with only the reader's extras on top, and names compared by the layer's rule alone.

Today the program's header defines its own RegistryValue, with a name, a DWORD type, the data string, and then the line it was read from and the representable and undecodable marks. It also defines RegistryKey, which holds the path, a vector of those values and a map of folded names to places. This file implements the key and value lookups on them, plus EqualNoCase, which just compares two FoldRegistryName results. The layer already has a value type and the folding function in platform/setup.h, so the name/type/data part and the comparison exist twice.

I'll make the program's value derive from platform::RegistryValue and add only line, representable and undecodable. I am inferring that the layer's value carries the same name, type and data fields, since the parsers write to value->name, value->type and value->data; I still need to confirm that before relying on it. Keeping the name RegistryValue inside linux_program would sit awkwardly beside platform::RegistryValue, and an unqualified name could mean either one. So I'll rename the program's types to ReadValue and ReadKey, which says what they are: a value and key as a reader read them. Wrapping a platform value in a member would mean writing value.base.name at every parse site, so inheritance is the lighter choice. EqualNoCase goes away here and in the header, and KeptKey calls the layer's platform::EqualNoCase. I need to check that it exists in the layer and folds the same way FoldRegistryName does.

Both parsers, the Wine one and the regedit one, refer to these types in many places: the current and skipped keys, the local value, the target from FindOrAddValue, and the ParseData and ToAnsi parameters. The RegistryKeys map type, its iterators and the friend declarations for FindOrAddKey and FindKey also change, as does the needed-values check. Any other code that names the old types or the old EqualNoCase will fail to build, so I'll search the project for them. The lookup logic stays as it is: the emplace_hint fast path in FindOrAddKey, the swap-with-last removal in RemoveValue, and the IsAtOrBelow prefix test. One detail needs care. The Wine parser does *target = std::move(value), and that assignment must still carry the base fields along with line and the two flags. A defaulted assignment on the derived struct does, but only if the layer's value has no user-declared copy or move operations that get in the way.

Tests should pin down that behaviour is unchanged. A key looked up under a different case finds the same entry, and a value re-added under a different case replaces the one already there. KeptKey returns the path itself, with values still wanted, for a kept key that differs only in case, and returns the kept ancestor, with values turned off, for a key below it. A value overwritten by a later line keeps the later line number and the later representable and undecodable marks as well as its data.